Emptying a superposed-model slot (its model columns, layer count and title) is written out by hand in two places: the full superposition reset and the end of browsing for another sounding. When slot contents change, the copies can drift apart. One shared way of emptying a slot is wanted, with behaviour unchanged.

Right now ResetSuperposition walks every entry of SuperposedModels, clearing each column's containers, and then separately zeroes every SuperposedLayerCounts entry and clears every SuperposedTitles entry. EndBrowsingForAnotherSounding repeats the same three steps for the single slot from ParkedSlot(), and then resets g_typed for that slot. I'll add a per-slot helper that clears the model columns, layer count and title for one index. The reset path will loop it over kSuperposedSlots, and the browse path will call it once. I need to check that kSuperposedSlots matches the size of all three arrays, or the loop will miss slots or go past the end.

I'm leaving the g_typed reset out of the helper. The reset path doesn't touch it in this function, and folding it in would change that path's behaviour. The browse path now calls ParkedSlot() twice, so I have to confirm it returns the same index before SuperposeExtra is set to 0. A test should check that after a reset every slot has empty columns, a zero count and an empty title. After ending the browse, the parked slot should be empty with g_typed cleared, and SuperposedShown should equal SuperposedCount.